Writing a payload with many datasets is slow because each table file is flushed to disk, and waited on, before the next table is built. Writes should still be fully durable on disk when the call returns, without stalling between tables.

Right now `store_table` calls `write_table_file` with no sync flag, which I take to mean each table file is synced before it returns. That sync happens while the GIL is held, inside the loop over `given.tables` and then the benchmarks. So every table waits for its own writeback before the next one is composed. Only the final `sync_directory` runs with the GIL released. I want the data writes to overlap with composing the next table, then one durability barrier at the end.

So I pass `false` to `write_table_file` and keep the file names in `files`. In the `gil_scoped_release` block, I reopen each file with `k::File::open_read` under `paths.dir` and sync them together through `k::sync_files` before `sync_directory`. I reopen rather than keep handles because `write_table_file` returns only a header, and reopening avoids changing that. An fsync on a read-only descriptor should still flush the file's dirty pages, but I'll confirm this on the platforms we target.

Edge cases: with zero tables, `sync_files` gets an empty list, so it needs to handle that. A payload with very many datasets holds that many descriptors open at once. A test should check that every dataset, including benchmarks, ends up readable through the metadata.